When a mask photo is cropped through the face, detection clamps the cut side's landmarks to the picture's edge. The preview then stretches the last pixels before the edge, often background, across that side of the face. The cut side should come out about as close to the target face as an uncut mask does, for example by using the other side of the mask's face mirrored.

Today planFace draws a triangle when it is upright both on the face and in the mask, above the collapsed-area minimums. Otherwise it counts it in skippedTriangles, and a folded triangle leaves a hole that shows the frame. A mask point clamped to the border still forms a perfectly upright triangle, so it is drawn. The cause of the smear is that such a point stands for one beyond the edge. I can detect these points because clamped fractions are exactly 0 or 1, so I use a tiny margin in pixels. Points that lie outside the picture are real and must not count.

I could simply skip those triangles, but that leaves a hole showing the frame. Instead I take the partner triangle from core::mirror. Its winding is reversed, so it has to have negative area, and none of its corners may lie on the picture's border. If it fails either test, the triangle is skipped. In the header I add mirroredTriangles to RenderReport and update the comments on skippedTriangles and the class. Tests should pin down that mirrored triangles appear and that the pixels come from the opposite side. A quality test with real crops should show that the cut mask comes as close to the face's landmarks as the uncut one.